Calls placed through a cloud call-back provider are not followed by call control. Once the dial finishes or the call reaches conversation, nothing checks with the provider for the call's progress or end. A hang-up always ends the softphone call, even when the provider leaves the call on the agent's own phone. Cloud calls need to be tracked from dial through conversation to hang-up, so that a call that has already ended is still counted as answered and the agent's phone is left alone when the provider owns the call.

Today DoCallOutFinish only connects the voice box mic to the line when a softphone line is present. DoConversation sets the line state and traces the prompt. DoHangup, for a SIP device that is active and busy, clears mInConversation, calls endCall on the softphone driver, and waits 500 ms. None of this knows about a cloud line. I route all of it through the core's cloudCalls() unit instead of spreading provider checks across the operations. After dialing, if a cloud line exists, I queue a dial poll with its start delay. In DoConversation I start the conversation poll only after the line state is set, so that a call that has already ended at the first check still ends as an answered one. I guard it with sipActive() as well as line().

For hang-up I ask hangUpAllowed() before touching the line. If the provider keeps the call on the agent's phone, DoHangup returns early. That early return also skips the number clearing further down, which I need to check is acceptable. After endCall and the wait, afterHangUp() lets the unit update its state. The include and the core accessor are needed too. Tests should show that no poll starts without a cloud line, that the conversation poll starts only after the Conversation state, and that a refused hang-up leaves mInConversation set and never calls endCall.